The level checker treats a jump as reaching a floor even when the player's box only grazes the floor's very end, by a fraction of a unit. Levels whose only route depends on such corner-clipping landings get judged playable, although a real player cannot rely on them. A landing should count only when the feet are well over the floor. The exception is where the player already stands at the start of a search: it must still count, however little of it is underfoot. The separate tuning that made the solver use the real player's jump and run numbers is no longer wanted.

In the private flight simulation, a flat segment is a landing candidate whenever the box's horizontal span overlaps it at all. The test rejects only when x + BoxRight < Left(s) or x + BoxLeft > Right(s), so a box touching the segment's end still passes and can land. That is why the reachability search accepts routes that depend on clipping a ledge corner. I plan to shrink the accepted span by a margin at each end, so the box must reach Left(s) + margin on one side and stay within Right(s) − margin on the other. I'll add a LandOverlap constant of 6 next to the other box constants, which lives with the geometry it belongs to.

I can't use the constant directly, because the search starts by calling fly from the player's current x and y. If the player is standing near the end of a floor, the stricter test would make the solver think they are falling, and both the touched-while-dropping result and the root node would break. So the margin is a member, landOverlap, defaulting to LandOverlap. It is set to 0 around that first fly call and restored right after, before the breadth-first loop runs. The restore has to happen before anything else calls fly, including the helper for the floor a dropped player lands on, which should use the strict margin.

I'm also dropping UsePlayersOwnMovement, which overrode jump, run and standFeet. Its callers elsewhere need a look and removal, or they won't compile. Tests should pin three cases: a jump whose box overlaps a floor's end by less than the margin is not a landing, while one with more overlap is; a player already standing with little overlap still produces a solution from their own floor; and later searches after the start still apply the margin.